The chart in the evaluation view has two tooltip problems. Point tooltips are driven by mouse movement, so they flicker or come up at odd moments. Any general tooltip set on the chart itself never appears, because moving the mouse off a point hides the tip. The chart should show a point's figures when you hover over that point. Anywhere else it should show the chart's own description, if one is set. Each decision point should also say how many percentage points of winning chance that decision cost, unless the loss rounds to zero.

Right now `mouseMoveEvent` does two jobs. It switches the cursor to a pointing hand over a reviewable decision, and it also calls `QToolTip::showText` with the text of whatever point `PunktBei` finds. When there is no point it calls `QToolTip::hideText`. The tip is therefore refreshed on every mouse move instead of going through Qt's normal tooltip delay. Worse, away from a point it always hides the tip, so a `toolTip()` set on the widget itself can never appear. The fix is to take the tooltip out of `mouseMoveEvent` and handle `QEvent::ToolTip` in an override of `event`. I use the `QHelpEvent`'s `pos()` for the hit test and `globalPos()` for placement. The text is the point's text if there is one, otherwise `toolTip()`. If that is empty, I hide the tip. I return true so the base class doesn't show its own tooltip on top. Every other event goes to `QWidget::event`. I could have kept the move handler and only fallen back to `toolTip()` there, but that would keep the per-move updates and ignore Qt's timing. The header needs the override declared, and the source file needs the `QHelpEvent` include.

For the cost, `x.Kosten` is already used for the error markers, as `100 * x.Kosten` clamped at zero. I'll add a small helper `Kostentext` that formats `-100 * kosten` with `MitVorzeichen` to one decimal place. It returns an empty string when that text equals `Zahl(0, 1)`, so a cost of zero, or one that rounds to zero, adds no clutter. Comparing the formatted strings rather than the raw double means a tiny value like -0.0004 is treated as zero too. The label is appended after `Chancentext`.

Tests should check three things. Hovering a point shows its text including the cost suffix. Hovering empty chart area shows the widget's `toolTip()`, or no tip at all when none is set. A decision whose cost rounds to zero gets no suffix.